The falling-shape game paints its own screen updates. After every move, rotation, step, spawn, landing and row clearing it wipes and repaints the well, the falling shape, the preview piles and the score read-out by hand. The other tile games do the same thing, each in its own way. That spreads drawing code through the game logic, and any missed or extra repaint leaves stale tiles or an out-of-date score on screen.

The game should only update its state. What is on screen should then match what a full repaint would show, with no leftover tiles.

Today `RedrawWell` fills the well's cell rectangle with background, draws the well, calls `PlaceShape`, and then redraws each pile of `m_shape`. Callers add their own repaints on top. `Step` and `Land` also call `DrawScorePanel`, and `Spawn` erases and redraws every pile in `m_preview`. Each change of state therefore carries a hand-picked set of paint calls. The base class is getting a way to record how each part, pile, the read-out and the table looked when last drawn, then clear and redraw only what differs along with anything that overlaps it. Once that exists, this game's manual painting is redundant and can drift out of step with it.

I want the game to keep positioning its shape and leave the painting to the base. Every place that called `RedrawWell` (`Step`, `Spawn`, `Land`, `Move` and `Rotate`) will instead call `PlaceShape`, which `RedrawWell` already used to lay out the shape piles. The extra `DrawScorePanel` calls and the preview erase-and-redraw loop go away. The score is part of the read-out's look, so a changed `m_hand.score` should be picked up. The preview piles should likewise be caught if they are listed among the game's piles, which I still need to confirm. Then `RedrawWell` itself can go.

I considered keeping `RedrawWell` as a thin wrapper, but the letter-drop game loses its own copy in the same effort, and the wrapper would only invite callers to add painting back. The case that worries me is the landing animation. `Land` sets `m_flightY` and then calls `ShowAndWait(10)` ten times. I need to check that the base's change-drawing runs before each frame is shown, or the flight will not be visible. I also need to check that `PlaceShape` honours `m_flightY`. After `ClearWaiting` the well contents change without the shape moving, so the well part's look must cover its cells.

A test should move, rotate, step and land a shape, and after each action compare the back buffer with a full repaint. It should catch leftover tiles at the old column or height, check that the preview updates on spawn, that the score updates after landing and after a clearing, and that a blocked spawn still draws correctly.